On Linux, starting a child by clone3 currently needs a separately mapped, guarded stack that the library keeps one of between starts. That is extra process state, it is a way for a start to fail with ENOMEM, and it sets a fixed limit on how deep the dynamic linker, audit modules or tracers may go in the child. The child should instead run on the calling thread's own stack, as a vfork child does. The library should then keep no stack mapping at all.

Right now clone_once takes a spare stack or maps a new one: 64 KiB above a 64 KiB PROT_NONE guard. It passes the stack and its size to posix_clone_child and gives the stack back afterwards. That is the only reason the library holds a mapping and the only source of ENOMEM. Because the child shares memory and the thread is suspended, the thread's own stack below the caller's frames is free to use, which is exactly what vfork does. So I'm moving the choice of stack into posix_clone_child itself. It reads rsp and leaves a gap below it for the red zone, since that function calls nothing. It aligns to 16 and passes a nominal size. A child that runs too deep hits the thread's guard and faults on its own.

The signature loses its stack and stack_size parameters. That has to be carried through the declaration, the ENOSYS fallback, clone_once, and the test seam wrapper. The seam's __wrap_posix_clone_child forwards the call to __real_posix_clone_child after its failure injection, so they change signature and comment and nothing else. Their failure injection stays as it is. The header comment about process-wide state, and the documented errno list, should drop the spare stack and ENOMEM. Tests should still check that injected clone and vfork failures surface, and that the child starts and execs normally.